When another part of the program (a profiler, a sanitizer) already handles a signal that would normally end the process, the cleanup handler takes that signal anyway. It removes the registered items and then passes the signal on, even though the existing handler may keep the process running, for example on every profiler tick. Cleanup should only claim signals still at their default disposition. Signals that are ignored or already handled should be left untouched.

Right now, besides signals that do not end the process or that the C library reserves, install_handlers skips only signals set to SIG_IGN. For everything else it saves the prior action in previous_actions and installs on_removal_signal. That handler calls remove_registered, puts the saved action back, and re-raises or returns so the fault recurs. If the saved action is a real handler, the registered items are deleted while the process may well carry on. A SIGPROF tick under a profiler is the clear case, and a sanitizer that recovers from a fault is another. After that one delivery our handler is gone and theirs is back, so the chaining only ever works once. Chaining better cannot fix this, because we cannot know whether a foreign handler ends the process.

So I will only take signals whose current disposition is the default. I check SA_SIGINFO as well as sa_handler, because with SA_SIGINFO set the handler field is the sa_sigaction union member and comparing it against SIG_DFL alone means nothing. Since we then only ever replace SIG_DFL, the handler can just restore SIG_DFL with an empty mask, and previous_actions is no longer needed. The fault path, the unblocking and raise stay as they are. The comments need to say that signals with a handler already keep it. A test should do four things. It installs a handler for a process-ending signal such as SIGUSR1 before install_handlers and raises it. It checks that the registered items survive and the handler stays in place. It checks that an ignored signal stays ignored. It checks that a default-disposition signal still removes the items and terminates the process by that signal.